The library cannot yet support raw sockets or an ICMP echo (ping) client. Such work needs raw protocol support and readable error texts for its failures: a package size that is too big, a partial send, a peer closing gracefully, a short ICMP reply, and a non-echo reply.

Right now this resource-string file holds only the stack error texts, such as RSStackENOTEMPTY, as inline constexpr const char* constants. Nothing in it covers raw-socket or echo-client conditions. The protocol constants end at IPPROTO_UDP_WS and Id_IPPROTO_UDP, so I am adding IPPROTO_RAW_WS with the value 255, plus Id_IPPROTO_RAW, next to them. For the messages I am adding a new commented block after the stack texts. Following the existing RS prefix style keeps the messages in one place for translation or changes, and it avoids string literals scattered through the new socket code.

The texts carry over exactly, including the spelling "Enought" in RSICMPNotEnoughtBytes. Whoever raises these has to use that identifier as it is spelled. I still need to check which exception classes or call sites will use these constants and whether any other code already defines similar names that could clash. A test can pin down that a short ICMP reply and a non-echo-type reply each raise an error carrying the matching message.